When a job fails, the reason it carries is a flat string put together by hand. Each failure site glues a step prefix such as "open: " or "not saved: " onto whatever error the workbook layer returned. When that error is empty, the message ends in a dangling "open: " with no cause. The cell-position case papers over this with its own empty check, but the other sites do not. The reason should be a structured value that keeps the failing step separate from its cause and always says something. The run report and the status label can then show it consistently, including for repeated workbooks that inherit another entry's failure.

Today `Rep::process()` stores `m_reason` as a `QString`, and every failure path builds it by concatenation. Lock acquisition writes straight into `m_reason`. The `fail` lambda takes a `const QString &`. Open, used-range, prepareSave, backup and commit failures all prefix a step label onto `books->lastError()`, `book->lastError()` or a local `why`. Only the `sheet->Range` path checks whether `lastError()` is empty and falls back to its own text. Everywhere else an empty error gives a message like "open: " or "sheet 'X': no used range: " with nothing after the colon. The problem is the ad-hoc string building, which lets a missing cause pass silently.

I want a small value type in the `Excel` namespace, `Reason`. I will pull it in with `using Excel::Reason` at the top of the file. It needs a constructor from text. It needs `Reason::orElse(error, fallback)`, which takes the library's error or, if that is empty, a fallback I supply. It needs `within(step)`, which wraps a cause in the step that failed. It also needs `text()` and `isEmpty()`. Run already nests failures, for example when a repeated workbook reports that "the same workbook as X, which failed" went wrong. With `within` that becomes `first.reason.within(...)` instead of another `arg` on a string. The main window can render the cause with `text()`. A helper function that only trimmed empty errors would fix this one file but leave Run and the list-workbook reader building strings their own way. A shared type gives one place that decides how a step and its cause are joined.

In this file, `m_reason` becomes an `Excel::Reason`, and `reason()` in the header returns a const reference to it. The lock still reports into a `QString`, because `WorkbookLock::acquire` takes a `QString*`. So I collect that error locally and wrap it on failure. The `fail` lambda takes a `Reason`. Each site that had a fixed message wraps it in `Reason(...)`. Each site that depended on `lastError()` uses `orElse` with a fallback that describes the step. Open falls back to "cannot open the workbook". A missing used range falls back to "it cannot be read". A failed save falls back to "the workbook could not be written". Each is then nested under its step label. The cell-position case keeps its behaviour: the library error if there is one, otherwise the "is no cell position" text, now through `orElse` without a step wrapper. Backup and commit get their `why` wrapped and nested under "backup" and "not saved". `openElsewhere` assigns a `Reason` too, and `fail(m_reason)` then just re-passes it.

For edge cases, a lock failure with an empty `lockError` would now give an empty `Reason`. That matches the old behaviour, since acquire wrote its message directly before. I should check that acquire always fills the message. The same holds for `backUpWorkbook` and `commit` filling `why`. I could use `orElse` there as well, but I will keep those as they are unless acquire, `backUpWorkbook` or `commit` turns out to leave the message empty.

Elsewhere, Run's `deliver` and `FileReport::reason` move to `Excel::Reason`. The `WorkbookPath` reasons are wrapped at the call site. The main window gains `showStateCause` to append the cause to the label. Any other code that reads `reason()` as a `QString`, such as loggers or report writers, needs a look and probably a `.text()` call.

Tests should pin down a few things. A failed Open with an empty `lastError()` must produce a reason whose text mentions both the "open" step and the fallback, never a bare prefix. A non-empty library error must appear nested under its step. The cell-position fallback must keep its current wording. A repeated workbook behind a failed one must report the first failure nested inside the "the same workbook as … which failed" context.